Every change to the settings file or the approved-phones file is written to disk before the call returns. A caller, such as code on the main thread, can stall whenever the disk is slow. Each change also rewrites the whole file, even when many changes arrive close together.

Changes should take effect in memory at once, and reads should see them straight away. The file should catch up in the background, written once for any burst of changes. There should be a way to wait, within a limit, until earlier changes are on disk, and nothing may be lost when the object goes away. Tests need a way to watch or hold up the writes.

Today `set` and `erase` change `object_` under `stateMutex_`, serialise the whole object, bump `generation_` and call `persist`. `persist` takes `writeMutex_` and calls `replaceFileAtomically` unless `writtenGeneration_` is already past that generation. It logs a failure once until a write succeeds again, and wipes the snapshot for secret content. The generation check keeps an older snapshot from replacing a newer one, but every caller still waits on the write mutex and the disk. Serialising inside the state lock also costs every caller a full `dump` of the object.

I'll hand the writing to a `WriteBehind` from support/write_behind.h, which `SecretServiceStore` is picking up for the same reason. `set` and `erase` only change the object and call `writer_.changed()`. The job, `writeLatest`, takes the state lock just long enough to serialise the object as it stands, then writes outside the lock. Because the job always writes the latest state, the generation counter and `writeMutex_` go away. A burst of changes becomes one write, and ordering is no longer an issue: there is one writer and it never writes stale data. I considered keeping synchronous writes behind a cheaper check, or starting a thread per change. The first still blocks callers, and the second brings back the ordering problem the generation scheme was there to solve. `writeFailureLogged_` is then touched only by the writer thread, so it needs no lock. For `Content::secret` the snapshot is still wiped right after the write, whether or not it failed.

Lifetime needs care. `writer_` must be declared last, so it is set up after, and stopped before, the path, writer function, log and state that its job reads. The destructor calls `writer_.stop()` explicitly, which I expect drains what is outstanding, however long that takes. A file that could not be moved aside leaves `writable_` false, so `set` and `erase` return before `changed()` and nothing is ever queued. `flush()` waits up to `kFlushLimit`, 10 s. If it runs out, it logs one line naming the path, because a write cannot be cancelled. The atomic replace means an interrupted write still leaves the previous file whole. The writer probably exists while `load()` runs in the constructor body, but nothing signals it until the first change.

A `FileWriter` hook, defaulting to `replaceFileAtomically`, lets tests block or observe writes. `FileSecretStore` and `JsonSettingsFile` need to accept it and pass it through. `FileSecretStore` should forward `flush()` as its `SecretStore` override, since the interface gains `flush`. I still need to look at whether `JsonSettingsFile` and its callers, such as shutdown paths, should flush too.

Tests should pin down the following, using a writer that is held up:
- `set` returns and `get` sees the new value before the write completes.
- Several changes made while the writer is blocked end in a single final write holding all of them.
- `flush` returns only after earlier changes reach the writer.
- A writer stuck past the limit makes `flush` return with one log line.
- Destroying the object writes pending changes.
- Repeated failures log once, until a success resets the message.
- An unwritable file never calls the writer.